Play the Song freezes the window while it works out the song's performance. For the largest songs that takes about a second, so every click and keypress is held up until playback starts. The song's performance should be prepared without blocking the interface, and playback should begin as soon as it is ready. If something else has started playing in the meantime, it should not start at all. Whole-song MIDI export has the same stall and should not block the window either.

Today togglePlay calls form_.songPlayable() or form_.playable() on the event thread. It then either shows a status-line note or builds the player and starts it. For the song path, songPlayable runs songTimeline, the between/fromEntry trimming and midi::performSong inline, which is the slow part. The pattern/slot path is cheap, so I keep it synchronous. I split the "play this or say why not" tail into a play() helper that takes the optional Playable and the message to show. That lets both the immediate path and the deferred path share it.

For the song, I start form_.songPlayJob() on work_. The job snapshots the shared ShownFile and the ViewerState, so it no longer reads live form state. Its finish lands the result via takeSongPlayable only if stillWanted holds, and preparedSong hands it over once. In the completion callback I finish the job inside forward, take the prepared playable, and play it only if !playing_. A Space press while preparing must win. With no song I report "open a song to play" up front rather than starting a job. The songPlayable logic moves into the job's file as a free function taking shown and state. exportWholeSong gets the same job treatment. A test should check that a pending preparation does not start once something else is playing. It should also check that a stale result for a replaced file is dropped.